Slider rows in the settings panels can't be reached from the keyboard through their labels, and screen readers announce the sliders with no name. Callers now want to give row labels mnemonics such as "E&xposure Time:". Pressing the mnemonic should move focus to the slider, and assistive tech should read the slider under its label text. The row's label() should still return the text as displayed.

Right now SliderRow puts a QLabel and a ValueSlider side by side in a QHBoxLayout, and nothing connects the two. The label has no buddy, so an "&" in its text shows up as a literal ampersand. The slider also has no accessible name. label() returns m_label->text() unchanged, so as soon as callers pass mnemonic text, the "&" marker leaks into anything that reads the label, such as lookups by shown name.

The fix is to set the slider as the label's buddy. That lets Qt's own mnemonic handling move focus to the slider, with no shortcut code of my own. I then name the slider with accessibleLabel(label), which is the shared helper the other views use for their pickers and segmented controls, so every control is named the same way. label() changes to return withoutMnemonic(m_label->text()), which keeps it the text a user sees.

One edge case is a literal "&&", and I trust the helper to handle it. Tests should check three things: the slider's accessible name has no marker, label() has no marker, and focusing through the mnemonic lands on the slider.